During a sync compare, the progress window shows the current folder and file in the internal drive-letter form, for example C:\ARCHIVE\..., and not as the Linux path. People cannot match that against their own files. The progress text should show the path as Linux names it.

Today TAbgleich::ShowProgress passes the raw folder string to TMsg1().SetLine2. The scan callback in Execute does the same: it forwards each path from ScanGroups straight to progress.SetLine2. Those strings are internal drive-letter paths, so the label shows "C:\..." while the rest of the program now shows Linux paths. ShownPath in platform/paths.h already converts a path for display. I want to wrap both call sites with it and include that header here.

I will not convert inside SetLine2 itself. The label branch of SetLine2 still passes text through unchanged, and only the minimised-title branch converts. Callers also pass text that is not a path, so conversion at the call site is the narrower choice. The paths still go to ScanGroups and the lists in internal form. Only what is displayed changes. A test should drive a sync over a mapped drive and check that line 2 holds the Linux path.